The settings keys for the headset audio page, and the light keys shared by several devices, carry a help string but nothing that ties a key to the control on screen. Someone reading `eq.band.I`, `voice.on` or `light.speed` in the key list cannot tell which slider, checkbox or group box on the page it stands for, and the user interface cannot name a key in words the user already knows. Every key should point at the translated caption of the control or group box it belongs to, so the two can be matched.

Today each headset row gets its key, type, read and write lambdas, and a `doc` with a name and help text. Rows are built either through `groupRow`, which takes an `AudioGroup` and hides the row from `get` and refuses `set` while that group is unavailable, or by hand for the equaliser bands, custom preset names, `eq.save` and `eq.delete`. The light keys come from `lightRow` and `lightModeRow` in the shared light helpers. None of these fills `doc.label`, so every key has help text but no link to a caption that the page actually shows.

The label I want is a translation key, not display text, so it follows the chosen language. Most headset rows belong to one of the page's group boxes, and `groupRow` already knows the `AudioGroup`. Giving each group its box title once, in a small `groupLabel` switch covering Equaliser, Microphone, Monitor and VoiceChanger, labels every group row without touching each call site. After the switch I return `tab_voice` as a fallback, so a value outside those cases still gets a page-level caption rather than nothing.

Some rows deserve something more specific than their box title. The voice changer's on switch has its own caption, so `described` takes an optional label that replaces the group one when it is given; a default of null keeps every existing `described` call compiling and still labelled by its group. The hand-built rows set the label directly: the band sliders use the equaliser title, the custom preset name uses `hs_eq_custom`, and `eq.save` and `eq.delete` use their own button captions. Where the rows fill `doc` by brace initialisation I add the label as the third member, which depends on `label` coming right after the name and help in the doc struct; that order needs checking wherever the struct is defined.

For the light helpers I could add an optional label argument, but every light row has an obvious control of its own, so I make the label a required parameter of `lightRow`. Then a new light row cannot leave it out by mistake. `lightModeRow` passes the effect list caption, the brightness, speed and direction rows their slider captions, and the hand-built colour row and the multicolour row get theirs. Any other caller of `lightRow` elsewhere in the project has to be updated too, and the compiler will point it out.

A label is only documentation, so it must not change which rows are listed, when a row counts as unavailable, or how values are parsed. `eq.save` and `eq.delete` stay unlisted, and the unavailable gate in `groupRow` is untouched. One thing to watch is that every label string is a real translation key; a typo would probably show the raw key, or nothing, instead of a caption.

A test should walk the headset table and the light rows and check that every row, listed or not, has a non-empty label, and that each label is present in the translation catalogue. It should also pin a few mappings: a microphone row gets `hs_mic_title`, `voice.on` gets `hs_voice_enable` rather than its group title, `eq.save` gets `hs_eq_save`, and `light.mode` gets `light_mode_effect_list`.